When a short looping sound is written into the stream buffer several times past the end mark, the played-byte count goes wrong once the cursor passes the mark. The count should restart at the start of whichever later pass the cursor has most recently entered. Any later pass the cursor has not reached should still be waiting as the pending end mark, including when passes run across the buffer wrap. Without this, looped playback reports a wrong position.

From the existing cases, UpdateStreamPlayCount advances playedBytes by the distance the cursor moved since lastPlayCursor, handling the wrap. When the cursor crosses a pending endMarkPosition, it restarts the count from the mark and clears endMarkPending. That is fine for a single pass after the mark. When the writer has put further copies of a short loop after the mark, each starting passLength bytes after the previous one and counted in passesAfterEndMark, the code probably treats everything past the mark as one pass. The count then runs past the loop length, and the later pass starts are never tracked.

My plan is to measure how far the cursor has gone past the mark, taken modulo the buffer size so a wrap between mark and cursor works. From that I get how many further pass starts were crossed, capped at passesAfterEndMark, and subtract that many passLength from the restarted count. If every pass start was crossed, the mark is done and pending clears. Otherwise the next unreached start, mark plus (crossed + 1) × passLength wrapped into the buffer, becomes the new endMarkPosition. endMarkPending stays set, and passesAfterEndMark drops to zero, because that one start is now the mark itself. I prefer this to looping one pass at a time, because a single cursor jump can cross several passes.

I still need to check where passLength and passesAfterEndMark are set by the writing side. The tests should pin down three things: landing in a middle pass, reaching the last pass across the buffer wrap, and passes that begin before the wrap and continue after it, where the new mark lands near the start of the buffer.